The parsing code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the slashes where the style wants two. Access specifiers, switch cases and wrapped argument lists are laid out inconsistently. The wanted outcome is a consistent, formatter-clean layout across the sense_body parser, the other parsers, the connection code and the tests, so that later diffs show only real changes. Behaviour must not change.

In the sense_body parser, `readSenseBody` keeps its `counterKeys` table aligned by hand. Its opening condition is wrapped at a point the formatter would not pick. The malformed-message log line in `Body::parseSenseBody` is a one-line `if` that runs too long, and both namespace-closing comments have a single space before `//`. The same kinds of drift appear in the referee and see parsers, the receive path of `OnlineConnection`, and the WorldModelSee and BodySenseBody tests. The likely cause is that this code was never run through the formatter, so fixing it by hand would drift again. I will apply the formatter's output as it is: two spaces before trailing comments, long `if` bodies moved onto their own line, short-circuit conditions rewrapped, array initialisers realigned.

Nothing semantic may move. The `||` chains keep their order, so evaluation order and short-circuiting stay the same. Log strings stay byte-identical, which matters because the tests search the captured MainLog for exact text such as "Skipping player with a uniform number outside 1..11". Splitting the `switch` cases onto separate lines keeps each `break`, and the proximity-only landmark cases still fall through to a bare `break`. The existing tests should pass without any change to their assertions. They are the check that behaviour is unchanged, and the reflowed test sources must still build.